The data-layer benchmark is out of step with the rest of the project. It still builds invoice dates as day.month.year text and filters a month with month() and year() calls. The rest of the project now stores dates in the sortable ISO form, and probably refuses any other form. The benchmark also times only inserts whose SQL text carries the values, though the query object can now run one statement again with bound values.

The benchmark should:
- use the stored date form,
- time the bound-value path beside the existing ones,
- filter a month as a date range and report how SQLite plans that query,
- report how long the bulk fill and the whole run take.

Today `dateOf` formats a day, month and year into a dotted string. The insert loops call `setSql` with a freshly built text for every row and then `execSql`. The 100,000-row fill works the same way inside one transaction. The month filter asks for `month(data)=3 and year(data)=2025`. The printed figures are the text-insert rate, the raw prepared rate and their ratio, followed by the filter medians. Two things have changed around this file. Other code now writes dates as ISO text: the interoperability test speaks of a stored form and says a date in any other form is refused. And the query object accepts bound values in `execSql` and `open`, which the register and cumulative-card code now use. So the benchmark probably no longer inserts valid dates. It also says nothing about the path the application actually takes now.

For dates, I build a `QDate` from the same arithmetic and pass it through `isoDate` from the values header. The day is `i % 28 + 1` and the month is `i / 28 % 12 + 1`, so every date is valid and `QDate` never yields a null date. The row distribution stays exactly what it was.

For the insert comparison, I keep the text-with-values loop as it is and add a third side. It is one `Query` holding a single statement with placeholders for company, number, date and client, run again per row. The constant columns stay as literals so the work per row matches the text form. A small helper builds the bound row, so the timed loop and the bulk fill share it. The bound side writes under its own company code, RO3, apart from the text side's RO1. It joins the alternating batch loop, so all three sides meet the same disk and the same neighbours, and the warm-up raw batch still grows the write-ahead log for no one side. The summary line then prints each layer rate with its overhead against raw prepared statements.

The bulk fill switches to the bound statement as well, since that is now how real fills are written. I time it separately, because it is the closest figure to a large register or restore run. I could have kept the fill on text inserts to leave that figure comparable with older runs. But the fill is setup, not a measured comparison, and matching the application matters more.

The filter becomes a half-open range, `data>='2025-03-01' and data<'2025-04-01'`. The ISO strings sort as dates, so the range selects exactly March 2025 for RO3. It also leaves SQLite free to use an index on the date instead of calling a function on every row. Whether it does depends on the schema's indexes, which I still need to check. That is why I print `explain query plan` for the filter first, reading the `detail` column through the query object. Whoever reads the output can then see whether the figure comes from a search or a scan. A total wall-clock timer around `main` adds the length of the whole run.

The check I care about is that the layer and the raw filter report the same row count. That count should be what the old month/year filter returned over the same data: every fifth invoice whose `dateOf(i / 5)` lands in March. The printed plan should show whether an index is used. The cumulative-card code now builds its periods with `inPeriod`, and I probably want to look at whether that helper emits the same range shape, so that the benchmark measures the query the application runs.